Reinstalling over an uninstall that has not yet finished its pending reboot deletes leaves those deletes queued. The next restart can then remove files the installation just wrote. An installation should withdraw any pending operation that would touch what it is about to write. That check needs a reliable way to tell whether a path lies within a folder.

Today, when setup meets a pending delete of the uninstaller, it writes a candidate copy and queues it to replace the uninstaller at the next start, behind the delete. I want to withdraw pending operations that touch the install folder instead. To decide "touches", I must compare paths from PendingFileRenameOperations and wininit-style lines against the folder. Those paths come in many shapes: "/" or "\", doubled separators, "." and "..", and trailing dots or blanks that Windows drops. A plain prefix test through IsSameOrAbove would be fooled by "C:\App\..\Other" or "C:\App. \x".

So in this header I declare NormalisedPath. It gives the one form Windows itself uses, and it returns empty for anything it cannot vouch for: relative paths, "\\?\" or "\\.\" device forms, stream colons, wildcards, names made only of dots, and climbs above the root. I also declare IsWithinFolder, which normalises both sides and fails closed. Tests should pin down the ".." and trailing-dot cases, UNC roots, and that device paths are rejected.